Running the installation kit a second time over an existing installation quietly overwrites the user catalogue and the machine profile. Every user, password hash and setting there is lost. The kit should refuse when those files already exist, unless the user explicitly asks to replace them with --force.

The kit's check of the PostgreSQL connection text is also too crude. It rejects any text containing the word "password", and it lets through text that libpq cannot read. The check should reject only text that actually sets a password, and it should reject unreadable connection strings.

The kit should also be able to grant a named role the rights a transfer needs on the archives, via --grant. That option only makes sense together with --postgres.

Today CheckOptions lowercases the connection text and rejects it if "password" appears anywhere in it. A database or user name that merely contains that substring gets refused. A malformed string passes, and the failure only shows up later at connect time. The machine profile loader uses the same substring test. The connection-text helper now parses with libpq's own conninfo parser, so I lean on its password predicate in both places, and on its readability predicate in CheckOptions, rather than keep two ad-hoc scanners. An empty postgres option still means "use files", so I test readability only when the option is non-empty.

WriteInstallation already replaces earlier output. For generated layouts that is fine, but the user catalogue holds accounts and hashes that no later run can reproduce. I factor the catalogue's host path out of WriteUserCatalogue, so both the writer and the new existence check compute it the same way. I pair it with the machine INI path from PathsOf. If either exists and force is unset, the kit stops with a message naming the file and pointing at --force. I skip an empty catalogue path, and an error_code from exists() counts as "not there". The check runs after CheckOptions and before any layout is built, so nothing gets touched.

For grantRole I reject embedded CR, LF and NUL, as for postgres, and refuse it without postgres. Tests should cover these cases: a second run without force fails and leaves the files intact, while force succeeds; a connection with a dbname like "passwordless" is accepted; one with password=… is rejected; an unparsable string is rejected; and --grant without --postgres fails.